The custom transform dialog gets series-referencing formulas wrong. A formula such as "y * s1_y" applied over several series reads s1 after the same Apply has already changed it, so later series get compounded results. A kept edit refers to a series by its slot, so deleting an earlier series, or undoing and redoing, can make it read a different series. The Series list shows bare names. Two "lat" columns from two files cannot be told apart, and the list offers series from other axes that Apply then refuses. Each formula should read the series it named, as that series was at Apply time, and the list should identify every entry clearly.

Today one Apply walks the chosen series in order and evaluates the formula against the live figure. When the formula names s1 and s1 is among the targets, every series after it sees the already-transformed s1. The current test even encodes this: the third series ends at 20, 45, 80 because s1 had become 4, 9, 16 first. A user who writes "y * s1_y" means the s1 on screen when they pressed Apply. So the values of every named series have to be captured once, before any target is touched. Under that rule series 2 becomes 10, 15, 20, and series 1 is still multiplied by its own old values.

The deeper problem is that a kept edit gets re-run. That happens on refresh and, probably, on undo and redo, and each time it resolves sN by position. After a series in front of it is deleted, s1 is a different series. In the test it would be the edited series itself. So the kept edit has to record which series it named. That means at least its label, kept as a named entry on the point edit, plus enough to find it again.

Re-running the edit then needs a lookup from that record to a live series. Because the lookup can fail, apply_point_edits has to take the lookup, report success, and optionally give a reason. I don't want a silent no-op or a guess at a neighbouring slot. When the named series is gone, the edit should leave the data untouched and explain itself, for example "'y - s1_y' can no longer follow its data: s1 (b) is gone". An empty lookup should still work for edits that name nothing, such as "square". Other callers of apply_point_edits need a look too. The PX4 canvas sync re-applied kept edits on refresh through a local helper, and the point-edit step redoes edits from the undo stack. Both will have to pass a lookup for the figures they can reach.

The Series combo currently shows only the label ("c", "roll"). Two series labelled "lat", say the same column from two flight files, look identical, so the user cannot tell which one they are editing. I'll label each entry with its formula index, its name and its axes, like "s1  lat  (Axes 0)". The preview header then reads "Of s1  lat  (Axes 0)", so the user can check the choice before applying. The formula help line for a series should name its axes too: "Series 0 (Axes 0, 2 pts)". I also want the list to offer only the chosen axes' series once a single axes is picked. It offers series from other axes today, and Apply then refuses them with "roll is in Axes 1; choose that axes or All Axes". Filtering removes that trap, so the matching case in the "changes nothing" test goes away.

The tests should pin down several things. The three-series Apply must use pre-Apply values. Undo followed by redo must restore 10, 15, 20. A later "square" on s1 alone, undone twice and redone once, must leave series 0 and 2 at what Apply gave. For slot movement, label three series a, b and c and apply "y - s1_y" to c. The kept edit should name "b". After removing series 0, replaying the edit on fresh source values through lookup_in_figures must give 3, 2, 1. After removing b as well, the replay must fail with that exact message. A test with two "lat" series must check that the preview shows the chosen one's timestamps and not the other's, that the list shows both lats but not "alt" from Axes 1, and that Apply doubles only the chosen series.

A few edge cases remain. Undo and redo must not re-resolve names against a changed figure in a way that shifts the values. Labels can repeat, as with the two lats, so lookup by label alone is probably not enough. I'll check what else the named record needs to carry so that two identically labelled series still resolve to the right one.